The comment on ReadScreenItems gives its failure statuses as bare numbers (164, 175, 138, 136). A reader has to look each one up to learn what it means. The comment should name the statuses by the constants callers compare against, so the documented contract is readable and can be checked against the code.

The header comment for ReadScreenItems lists its failures as raw numbers: 164 when the file is missing, 175 when it may not be read, 138 when it is no file, and 136 when it cannot be read whole. Nearby headers use the same style, and the file-I/O declarations and their implementation comments are getting the same treatment. From those I take 164 to be kFileNotFound, 175 kPermissionDenied and 136 kRead. For 138 I use kOpen. That fits "it is no file", but I should check the enum's value before writing it.

I change only the wording. The four cases, the note that the path becomes the error detail, and the promise that *items is left unchanged on failure all stay as they are. No code behaviour changes, so there is nothing new to test. It would still be worth confirming that the existing tests for ReadScreenItems compare against these named constants, so the comment and the code agree.